The archive I/O library exports a helper that writes a whole footer from a vector of member starts, and a round-trip test depends on it. The helper is being dropped from the library's interface, so the test must keep checking footer round-trips without it.

The round-trip test currently builds 40000 member starts, writes a provisional header, and then writes the footer with one call to writeFooter. That helper encodes each start with encodeFooterEntry, concatenates the entries into one buffer, and writes the buffer. The helper and its declaration are being removed, and the test is probably its only remaining caller, so the test has to write the footer itself. Other callers elsewhere in the project still need a check.

The simplest replacement uses the public per-entry encoder: I loop over starts, call encodeFooterEntry for each one, and write the resulting FooterEntryBytes straight to the file. Each write gets its own assert. I don't rebuild a batched buffer, because byte-for-byte the file ends up the same either way. The rest of the test stays unchanged: writeFinalHeader with 123456, seeking to 0, and reading back through readFooter. It still pins down that the encoding and decoding agree across many entries.